Two controllers each keep their own private copy of the "which code page for non-UTF-8 files" fallback: the options' choice, or Windows-1252 before the options dialog exists. Two commands in one of them also repeat the head-limited byte detection. I want one shared definition, so that opening, refreshing, inserting and appending files cannot drift apart in how they pick an encoding.

Right now FileController and TextController each define a private legacyEncoding(). Both return m_windows.options->legacyEncoding() when the options dialog exists and Windows1252 otherwise. The null case matters because files named on the command line open before the dialog is created. TextController's insertFile and appendSelectionToFile also both clamp the buffer to EncodingDetectionLimit and then call platform::detectEncoding with a "whole file" flag. I will put the fallback on OptionsDialog as a static legacyEncodingOf(const OptionsDialog*). It has to be static and take a pointer so that the null case lives there and not at every caller.

Next to detectFileEncoding I will add a detectBytesEncoding(QByteArrayView, legacy) for bytes that are already read. Then I can drop both private declarations, along with the textcodec include in TextController's header, which probably only served that declaration. Each caller must include the options header. A test should check that a null pointer gives Windows1252, and that a buffer longer than the limit is judged on its head with the flag false.